When an image run writes its settings copy, the copy records the grid from the settings, but the display bands come from the image. If the image's header brings default bands of its own, the copy names those bands instead of the user's. A run on the copy should take its bands from the image again. The copy should carry the settings' bands, as Save INI-file already does for the grid.

Today keep_display_bands stores the user's bands in kept_bands once the layout is fixed. Reading the header can then replace hsi_band_R/G/B, hsi_band_mask and hsi_RGB_mode with the image's defaults, and those stay in effect until the image closes. Invert_2D already swaps the grid settings around writing the copy, using swap_grid_settings with an at_exit guard. The bands get no such treatment, so run_settings_text writes whatever the image chose. I will add swap_display_bands, which exchanges those five globals with kept_bands.bands. It does nothing when nothing is kept, and calling it twice restores the image's bands.

A plain swap fits the existing grid pattern and is its own inverse. I put both swaps into one lambda, so the at_exit guard undoes them together even if writing the copy throws. A test should run a copy on an image whose header sets bands other than the bundled {27, 16, 9}, for example {5, 10, 15}. It should check that the copy names the settings' bands.